The browser's list can only be read in the tree's order. There is also no way to see which files under a folder take the most space, or how much space each kind of file uses. People want three things: a list order of their choosing that every window remembers, a view of the largest files below a folder, and a breakdown of bytes by file type. These matter when hunting for what fills a disk.

BrowserModel builds the list's rows from children(), in the tree's order. It owns one helper object per feature, such as the comparison, the duplicates view and partial scans. It connects comparisonChanged to rowsChanged before any view connects, so the cached rows are rebuilt before a view asks for them. I'll add three more owned objects in the same style: a ListOrder, a LargestFiles and a FileTypes, each constructed with *this. I'll include their headers and connect ListOrder's orderChanged to rowsChanged right next to the comparison connection. That way a change of order rebuilds the rows before the list reads them, just as a comparison change does.

I won't reorder children() itself, because the chart and the largest sibling's bar still depend on the tree's order. Instead I'll add listChildren() for the list's rows. While comparing, sorting by size has to keep the order the comparison gives, so the list does not re-sort there. The header, the command table (largest files and file types wait while another view holds the centre) and the entry menus all need updating as well. A test should check that changing the order re-emits rowsChanged and that the rows come back in the new order.